The stored renderer choice only honors GDI+ today. A stored OpenGL choice is thrown away and GDI+ is used instead, with a debug log line. OpenGL can now draw, text included, so a stored OpenGL choice should be kept and used. Values that still cannot draw should keep falling back to GDI+.

DrawableRendererType accepts only Orv::kRendererGdiPlus. Every other stored value is logged with its RendererType and replaced. Its comment gives the reasons: Direct3D 9 is a placeholder that draws nothing, and OpenGL is not built. That second reason no longer holds. The OpenGL renderer now gets a FreeType font renderer from the factory, and its GetFontMetrics, MeasureText and DrawText forward to that font renderer instead of returning nothing. So the fix is to let kRendererOpenGL pass through next to GDI+ and to rewrite the comment so it names only Direct3D 9 and stray values. The alternative is to drop the filter entirely, but that would let Direct3D 9 or a hand-edited value leave the window blank, so the filter stays.

The application test should go through a table. Stored 0 should be used as 0, while 1, 2, -1 and 1000 should be used as 1. The "GDI+" fallback text should appear in the debug output only when the stored value was replaced. The factory test also needs its refusal of type 0 removed.